The dictionary type TDictn and its NoticeSink interface currently sit in the engine namespace and headers, even though they are about word lists rather than game flow. Move them into a dedicated words area so the module boundary is clearer, and keep every user, tests included, compiling and behaving as before.

Right now this test program pulls the dictionary in through engine/tdictn.h and engine/notice_sink.h. Its Quiet class derives from engine::NoticeSink and overrides notice(std::string_view) to do nothing. resumeAndPlay builds a static engine::TDictn from assets::dictionaryRecords(), that quiet sink, and "/nonexistent-lexiflip-dir". The dictionary types are moving to words/, under the words namespace, so this file needs new include paths and the words:: qualifier on both types. engine::loadComputerWords, engine::GameState and virtual_timeline stay in engine, so their headers and qualifiers do not change. I am not adding compatibility aliases in engine, because aliases would leave two names for the same type and make the split less clear.

The same update applies to other users, such as the host test's Words struct, which holds a words::TDictn next to testing::RecordingNotices. That recording class probably derives from NoticeSink too, so it needs a look. Nothing about how the program runs should change. The check is that the program still builds and reaches the same checkState results.